Error codes for corrupt or unusable input are split by subsystem. The font loader reports a graphics-specific "bad file" code. Other loaders, such as the catalog item parser and the skin parser, each report a code of their own for the same kind of failure. A caller who only wants to know whether data was malformed has to know every subsystem's variant. The same is true of "no source", "not accessed", "lock failed" and similar cases. The font loader should report malformed input with the shared, subsystem-neutral code that the rest of the library uses for the same situation. Behaviour should otherwise stay the same.

The font loader reports structural problems in the data with SL_E_GFX_BAD_FILE. That covers a signature or version mismatch in the header, a zero glyph count, a zero page count, a glyph rectangle that GlyphFits rejects, and a kerning pair whose first or second glyph LookUpGlyph cannot find. ReadFully also turns a short read into SL_E_GFX_BAD_FILE, but only when the last error is SL_OK or SL_E_STORAGE_EOF. In that case the stream simply ran out, which means the file is truncated. Any other storage error is passed through unchanged.

The library is consolidating these per-subsystem codes into generic ones. Elsewhere, SL_E_CATALOG_BAD_ITEM and SL_E_SKIN_FORMAT become SL_E_MALFORMED. The image loader's empty-result case and the DirectX texture fill failure also move from SL_E_GFX_BAD_FILE to SL_E_MALFORMED. The font loader is the remaining user of the bad-file code in this area, so it has to follow. Otherwise, a caller checking for SL_E_MALFORMED would miss font errors.

I am keeping the mapping one-to-one. Every place that currently produces SL_E_GFX_BAD_FILE produces SL_E_MALFORMED, and nothing else changes. I considered splitting the truncation case in ReadFully into its own code, or letting SL_E_STORAGE_EOF pass through. But a truncated font is as malformed as one with a bad signature, and changing that split would alter behaviour beyond a rename. Real storage failures still keep their own code, because the ternary only rewrites OK and EOF. SL_E_OUT_OF_MEMORY paths and the failWithLast paths are untouched. The fail helper keeps cleaning up the partly built record exactly as before; only the code it receives changes.

Other places need checking. Anything that compares against SL_E_GFX_BAD_FILE, such as callers, error-to-text tables, or documentation, has to be updated. Once nothing references the old graphics-specific codes, their definitions can probably be removed, and the same goes for SL_E_GFX_NO_SOURCE, SL_E_GFX_NOT_ACCESSED and the others being folded elsewhere. I still need to confirm SL_E_MALFORMED is declared in the shared error header. I also need to check that no external consumer relies on the numeric value of the old code.

Tests should feed the loader a set of bad inputs and assert SLGetLastError returns SL_E_MALFORMED with a null result each time:
- a wrong signature
- a version other than 2
- a zero glyph count
- a zero page count
- a glyph that fails GlyphFits
- a kerning pair that names an unknown glyph
- a stream that ends mid-header or mid-table

A storage object that fails with some other error should still surface that error rather than SL_E_MALFORMED. A well-formed font should still load with sorted glyphs and kerning.